The design-form consistency checker cannot verify a handle that selects a single aligned control. Such a control's box has its grips on the parent's edge cut away, so the usual rule that every target must lie inside the box doesn't fit. The checker should instead confirm that this box is exactly the one computed for the target in its current position.

Today the handle class keeps FirstTargetBox private. It is the function that works out the box a lone target gets in its parent's coordinates: the target plus a margin when it is unaligned, and for an aligned target a box that keeps the grips inside the parent, so part of that box lies outside. The checker in another file needs that same computation. It has to compare BoundsRect against it when TargetCount is 1 and the target's Align is not alNone. Copying the geometry into the checker would let the two drift apart. The checker would then pass or fail for reasons unrelated to the handle. So I am making FirstTargetBox public, next to Target and HasTargets, and documenting what it returns.

The method is const and only reads state, so exposing it cannot change how the handle behaves. The checker skips the comparison while Dragging is true, because the box is in flux during a drag. A test should select one control aligned to an edge and check that the handle's bounds equal FirstTargetBox. It should also check that the error message gives both rectangles when they differ. The multi-target and unaligned paths keep the existing containment check.